The host-side test helpers are copied in several places. One tool that writes command results out and the Win32 dialog tests each have their own way to run a command on a fresh source picture, drive its dialog through the automation API, report a picked point, and decide whether the result is in the host's buffer or in a new array. These copies have already drifted, for example in whether `drive` may be empty. I want one shared version that both use, so a fix lands everywhere.

Right now the writing tool has its own `run` and `report` taking an `XchgDataFn`. The Win32 dialog tests declare the same `XchgDataFn` alias again. Their `expected` repeats the body of `run` inline against the linked `XchgData`, and `Session::report` and `reportLinked` each write out the full `XchgData`-style call. The rule for where the result lives is also written three times: if the result picture's handle equals the buffer's, or is null, the buffer holds the answer; otherwise the resize handed over a new array. The inline copy in `expected` calls `drive` without the null check that `run` has.

I'll move `XchgDataFn`, `run` and `report` into the shared hosttest header, next to `onCallback` and `gResult`. The header then needs the library and automation includes, plus `<functional>`. The buffer rule becomes its own small `takeResult`, because `Session::bytes()` needs it on a copy of an in-progress result and can't go through `run`. That copy-then-take form is better than the old ternary picking a reference. The tool drops its copies and its now-unused includes. `expected` calls `run(&XchgData, ...)`, and both report paths go through `report`.

One behaviour change: `expected` can no longer check `ui.failures()`, because the Automation object now lives inside `run`. I should decide whether `run` should surface that. For tests, the outputs of `expected`, the write tool and the tilt tests must stay byte-identical, including the resize command, whose result is a new array.